The copy-check history charts put check dates on a fixed "yyyy-MM-dd" axis, padded by a day on each side. When all checks fall on one day, the axis shows nothing but dates around a narrow cluster of points, and it never says which hours they were. The speed-drill history chart already handles this well: it fits its ticks to the chart's width and shows hours with the day in the title when the span is short. The copy-check history should time its axis the same way, so a day's practice reads clearly and no tick labels repeat or overlap.

In the speed-drill window, historyChart builds its date axis inline. It calls toolkit::fitDateAxis with the first and last run times and a tick budget, then sets the axis format, tick count, range and a title. The title is "Time on <day>" when the fit shows one day and "Date" otherwise. The caller works out the budget as std::max(2, width / kDateLabelPx), with kDateLabelPx = 110. The copy-check window does none of this. It pads a fixed yyyy-MM-dd axis by kDayMs on each side, so a history that covers a single day never shows hours.

Copying that block into the copy-check window would leave two versions that could drift apart. Instead I'll move it into the DateAxis module as makeDateAxis(firstMs, lastMs, widthPx). It will own the 110 px label budget and the max(2, …) floor, and it will return a QDateTimeAxis that the caller owns until a chart takes it. historyChart then takes widthPx in place of maxTicks, and showHistory passes m_historyChart->width() directly. kDateLabelPx goes away because the helper now owns that number. For an empty history, both callers still fall back to the current time for both ends, and fitDateAxis already clamps the step count, so a zero span and very narrow widths are handled there.

The copy-check window needs the same call in refreshHistory, using m_accuracyChart->width(). There is a catch: width only means something once the history tab has been laid out. So I'll connect QTabWidget::currentChanged to refresh when the history page becomes current. The window's constructor already calls refreshHistory() once, and that call stays, even though its axis may be fitted to a pre-layout width. On a one-day axis the title gets longer, so I'll move the accuracy chart's legend to the right. That leaves the vertical axis enough height for its title. I'll also give both charts a stretch of 3 instead of 2 against the list.

Tests should pin down that a copy-check history of two checks on one day shows an "HH:mm" axis. The axis title should name the day in short locale format, the tick labels should be distinct, and the axis titles of both charts should be drawn whole. The speed-drill test's local titleItems helper and its label-distinctness loop should move into a shared ChartProbe test helper so both windows' tests use them.